When a source's picture has a variable frame rate, the encoder picks a movie rate from the average, and fast stretches of the picture then lose frames. The movie should keep up with the source's fastest stretch, and the test fakes need a way to script that case.

The worker only asks the source for a rate when none is requested. The fake source used in tests just hands back the scripted detectRate/detectScale, and that describes one steady rate. The interface now reports variableRatePeakFps, and the worker uses it to choose a standard rate. So the fake script needs a field for the peak frame rate, default 0, meaning one rate or unknown. The fake source returns that field, and a test can then check that the worker's rate and note follow the peak and not the average.

The new reader also reads ahead in one stream while it judges a jump in the stamps. The fake's turn check must allow that read-ahead, or every lookahead would count as a fault. So the turnViolations comment should say that reads within the read-ahead do not count. The counter's meaning stays the same apart from that margin.